Persons imported from a name file arrive without a birth country or birth town, because the file carries only coordinates and no place names. Each imported person should get the state and place from the atlas nearest its coordinates within 25 km, so imported records are usable without hand-filling their places.

Today WriteImportedFields copies only what the record holds (FirstName, LastName, BirthDate and so on), so BirthCountry and BirthTown stay as they were. The atlas tables (places and states) already sit in the data collection, so the fix is a lookup. Within 25 km the nearest place counts; beyond that, for example in the open ocean or at the South Pole, I leave the fields untouched rather than guess. The distance should be great-circle distance, not a degree difference, and a test should pin that.

I keep the stream-based ImportNames table-only by passing an optional finder pointer in TImportOptions, defaulting to null. The file-based overload builds a finder from the collection's atlas when the caller supplies none. Building it once per import, not per record, matters. Tests should check Einstein's Ulm coordinates map to Germany/Ulm, an Atlantic point to empty fields, and the finder directly against known coordinates.